If the resource folder is missing or contains no data files, the game, the level editor and the model viewer start anyway and load nothing. No message says why. The required "loading-pkg" package is also skipped without a word when it is absent. The resource manager should log one clear line in each case: the folder it looked in and the working directory for the empty-root case, and the missing required name otherwise. Users should not have to guess why nothing appears.

At present LoadHierarchy walks the root with RecursiveDirectoryIterator and records each file, and it reports nothing when it finds none. LoadResource is documented to do nothing for unknown names, which suits optional data. The three entry points, GameMain, RunLevelEditor and RunModelViewer, call it for "loading-pkg", which they need. So a wrong working directory or an empty folder shows up only as a blank program. I won't make LoadResource log, because callers rely on it staying quiet for optional names. Instead I'll add a separate required variant. It looks up the lowercased name with FindPath, logs the name and m_root if the lookup fails, and otherwise forwards to LoadResource. The three callers switch to it.

For the root, after the walk I'll check m_paths under a shared lock on m_mapsMutex. If it is empty, I'll use std::filesystem::is_directory to tell "not found" apart from "holds no data files", and print current_path, because a relative root depends on where the program was launched. Both calls take a std::error_code, so a failing filesystem query never throws. If is_directory errors it reports false, so that case reads as "not found". Files whose extension has no kind probably never reach m_paths, so a folder with only such files also counts as having no data. Tests should cover a missing root, an empty root and an absent required name, checking for one log line each, and should check that a present root logs nothing.